The measuring window claims a sampling time in milliseconds, but it counts timer ticks to pace samples, and the counts do not match the 50 ms timer. A "500 ms" setting samples every 8 ticks and the default "1 s" every 16, so readings come faster than the user chose. The wanted result is that the chosen period holds in real time: 500 ms gives 10 ticks a sample and 1 s gives 20. The tests, including the one that runs over a real pseudo-terminal, must drive that time deterministically.

This fixture runs the view on the real termios line over a pty and fakes everything else. It prepares the view with a sampling code of "10", which it describes as 500 ms and 8 ticks a sample. TickUntilLines and TickUntilLineLostShown call view.OnTimer() directly inside PollUntil. As I read it, the view decides when to sample by counting those calls. Eight ticks of a 50 ms timer is 400 ms, not 500, so the schedule runs fast. The fix is to have the view pace itself by a clock, so a code of 10 means 500 ms of elapsed time, which is 10 ticks.

The view needs that clock injected. Reading the real steady clock here would make the pty tests depend on scheduling and on how long PollUntil waits between attempts. So I give the fixture a FakePaceClock member and call view.SetPaceClock(paceClock) before OnCreate, so the view never runs without it. Every place that ticks should go through one Tick() helper that advances the pace clock by 50 ms and then calls OnTimer. I have to update both polling loops. If either skips the clock, time never moves: no second sample arrives, and detection of a lost line probably never fires if silence is now measured in time as well. I also fix the comment to say 10 ticks a sample.

The fakes fixture, the long-run harness, the fuzzer and the odd-settings cases need the same wiring. The tests should pin down that a 500 ms code gives a sample every 10 ticks and the default gives one every 20, and that a lost line is still reported when the meter goes quiet.